The state database can be misled by what lies beside it and can write states it will later refuse. A leftover log of another database, or a rollback journal, is read as this database's and folded into the file. Companion files owned by another user, and names hard-linked elsewhere, are accepted. A commit can write a device that breaks its rules, leave no device at all, or push a counter past its bound. It also cannot say why it failed. Setting aside a file that another program still has open loses that program's documents. All of these should be refused or reported.

Today `unfit` checks the database and its `-wal` and `-shm` companions only for being regular files of bounded size. `openHere` then hands the file straight to `openConnection`, and SQLite reads whatever sits at those names. `commit` returns a bare reason string. It bumps the generation without comparing it to `MaxCounter`, and `writeChanges` writes changed parts, documents and log entries without checking the rules a start reads them by. `setAside` abandons, closes and moves the file even if another program is working in it. `close(true)` persists the log but still lets SQLite checkpoint on close, so the file being set aside can change as it goes.

The companions worry me most. A `-wal` that no process holds open may be this database's own, left by a program that was killed. It may also belong to another database whose file was later copied over this name. Deleting it would lose committed work, and trusting it would write a stranger's pages into the file. So I only judge a log when it is longer than its 32-byte header and nobody holds the in-use byte (128) of `-shm`. I read the info rows twice over throwaway read-only connections: once with `immutable=1`, which is the file alone, and once with `mode=ro`, which is the file plus its log. If the log changes the id, or goes back in generation, it is not this database's. If another connection keeps either read busy, I leave the log alone as a running tool's. A `-journal` with content is never ours in WAL mode, so it is strange outright. The same `sqlite3_db_config` defences the main connection uses apply to these reads, so I factor them into `defendConnection`. I also add a link-count check and a same-owner check for companions.

For writes, the rule is that nothing a start would refuse reaches the file. `checkWritten` runs the area checks on the areas the changes touch. `writeWhole` runs `check` on every device, and each new document goes through `checkDocument`. An empty device list is refused. Generation, log resets and log heads are compared against `MaxCounter`, which moves into the header so both sides share it. To let the caller react, `commit` reports an `Unkept` reason: Failed, Damaged, Exhausted or Refused. A SQLite damage code met only while writing counts as Damaged, except `SQLITE_TOOBIG`. On the reading side, `loadAll` treats info rows with no device as damage.

`setAside` first checks that the path is still the same inode. It then asks who holds the index byte. If a process does, it abandons the operation and returns `heldBy` instead of moving the file, because that program would otherwise write its device into the new database over documents already given out. `begin` resets `m_dataVersion` on damage, so the next operation reads the file again rather than trusting a stale view.

Outside this file, the world uses the reason. On Damaged it sets the file aside and recommits whole into the new one. On Exhausted it answers `StorageExhausted` instead of `StorageFault`. The test helper listing set-aside names must skip `-journal` too.

Tests should pin down several cases. A hand-made database with no device is damaged. A device breaking a rule is never written, rather than written and then refused. A program holding the database prevents the file from being set aside. A non-empty journal, a stale log of another id or of an older generation, a hard-linked file, and a companion of another owner are each refused with the companion named.